A sticker note with no text is nearly impossible to find today. It shrinks to the width of a single space and one line of height, so on the desktop it is a tiny coloured sliver that can hardly be seen or right-clicked. That right-click is the only way to write a note.

An empty note should show a readable grey prompt that tells the user to right-click to write a note. It should be big enough to spot and click. The prompt must never be saved as the note's text. Once real text is entered, the note should show that text in the chosen colour and resize to fit it.

Separately, a saved position from another monitor layout or a damaged settings file can put the note entirely off screen. The note should always come up somewhere on the desktop. An extreme font size or very long text should not make it larger than the screen it is on.

Today the form sets the label's text straight from `m_settings.StickerText` through `displayText`. It then sets the label palette's `WindowText` to the stored colour, calls `fitToText`, and moves to the stored `StickerLeft`/`StickerTop` with no checks at all. `fitToText` sizes the label and window from `noteSize` of the real text. For an empty string that comes out as one space wide and one line tall; the current test even asserts exactly this. So an empty note is a sliver. Nothing limits the position, so a negative or far-off coordinate is kept, and the old test deliberately expects `(123, -40)`.

I want the empty case handled only in how the note is displayed. The stored text must stay empty, otherwise the hint would be saved as the user's note and come back on the next launch. So `applyText` picks what to show: when the text is empty it shows a fixed hint string, "Right-click to write a note", in `Qt::gray`; otherwise it shows the real text in `m_textColor`. Setting the palette now belongs inside `applyText`. That lets the constructor and `setNoteFont` both call `applyText` instead of each setting the palette and calling `fitToText`. If they kept doing it themselves, a font change on an empty note would repaint the hint in the text colour. The constructor also needs `m_textColor` set before it calls `applyText`.

For sizing, `fitToText` measures the hint with `noteSize` and expands it to at least 120 by 60. That way even a small font gives a clickable area. Then I pass the result through `DeskStyle::boundedToScreen` using the current `pos()`, so a huge font or a very long text cannot outgrow the screen. The order matters: the constructor must call `applyText` before `move`, because `placeOnDesktop` needs the final `size()`. At that point `boundedToScreen` sees the pre-move position. That is probably acceptable, since it falls back to the primary screen when no screen holds the point.

`setNoteFont` should also store the point size clamped with `DeskStyle::boundedPointSize`. This matches the clamp `makeFont` already applies on load, so the setting and the font actually shown agree. The clock code gets the same treatment in parallel: it clamps its size and position through the same helpers.

Tests need updating. The empty-note test should check a size of at least 120 by 60 and the exact hint text in gray. It should check that `StickerText` stays empty, and that setting the text to "x" and calling `applyText` shows "x", shrinks the width below 120, and uses `noteTextColor()`. The stored-position test should use an on-screen top of 40 instead of -40, because `placeOnDesktop` now moves off-screen positions. The refit test must start from real text ("first"). Otherwise its one-line baseline would be the enlarged hint box, and the two-line comparison would be meaningless.